The file helpers (File, WriteAll, FileLock) store and pass POSIX-style integer descriptors and treat any negative value as "closed". The platform layer is being ported to Windows, where an open file is a HANDLE, not an int. These helpers should hold and accept whichever descriptor type the platform uses, so the same interface compiles and behaves the same on both.

Right now File keeps an `int fd_ = -1`. Its move constructor resets the source to -1, `IsOpen` tests `fd_ >= 0`, `fd()` returns an int, and `WriteAll` takes an int. FileLock also holds an int, and `IsHeld` uses the same `>= 0` test. On Windows that cannot work. A HANDLE is a pointer, so it does not convert to int. "Non-negative means open" also means nothing for a HANDLE. The serial port, rotating file, completion port and text writer headers are already moving to the shared `NativeHandle` type with `kInvalidHandle` as the closed marker. I am applying the same change here so code that passes `File::fd()` into `WriteAll`, `CTextWriter` or the completion port keeps type-checking.

I could wrap the declarations in `#ifdef _WIN32`. But a single alias and a single sentinel keep the header free of platform branches. The only rule that changes is how "open" is tested: it becomes `!= kInvalidHandle` rather than `>= 0`. On POSIX I expect that to behave the same, provided the sentinel there is -1 and no code stores another negative value. That is worth checking in the POSIX .cpp, and so is the Windows .cpp, where a failed open must leave `kInvalidHandle` and not some other failure value. The move operator, Close and Release implementations also need to reset to the sentinel. A test should pin down that a moved-from File and a released FileLock report closed, and that a default-constructed File reports `IsOpen()` false.